The wizard's LF test loop rejects an unknown range/mounting type differently from the coefficient-writing paths. Its message and its range check are kept separately, so the screens can drift apart. All of them should give one consistent message and range check. Separately, a successful test-loop run pauses needlessly before it reports completion.

Right now RunLfTestLoop asks LfTestLoopSetupOf for a setup and builds its own "Unknown range/mounting type … : nothing measured." dialog when that is empty. The pages code repeats the same message with an explicit 0..3 check for "nothing written." in ApplyCoefficients and Button140Click. I'm moving that check into one TLfPages::KnownRangeMounting helper that takes the trailing phrase, so each caller passes only what it did not do. The test loop then calls m_pages->KnownRangeMounting("nothing measured.") and returns early, and no longer needs the dialogs header. I'm keeping the 0..3 bounds check rather than LfTestLoopSetupOf, because the pages have no loop setup to ask.

Since setup is now dereferenced without its own test, I need to confirm that LfTestLoopSetupOf returns a value for every code from 0 through 3. I'm also dropping run.Wait(500) after a successful measurement, as the calibration run does, so the status goes straight to IDS_194. A test should check that codes -1 and 4 show the right message and leave the labels and Button268 untouched.